Some declarations and calls in the korden output code run past the project's line-length limit, and some trailing comments are aligned with one space instead of two. The code should be formatted the same way throughout so that formatter checks pass and reviews show no stray whitespace noise.

In this header, the WaleResult struct puts the trailing comment on distributedLoad one space after the semicolon. The style elsewhere, such as the closing namespace comment, uses two spaces. The writeWalesTable declaration also sits on a single long line. The same problems turn up in other files: the writeMonitoringRow signature is too long, and so is the string concatenation for the deflection-exceeded message in iterateWall. I am fixing only the formatting. Each long parameter list breaks after a comma, with the continuation lined up under the first parameter. The long string expression breaks at a plus sign. I align the comments with two spaces.

Nothing changes in behaviour. The signatures, default values and output text all stay the same. A clean build and running the formatter in check mode should be enough to confirm that nothing else needs changing. No new test is needed, although the existing report output should still match byte for byte.